A transfer sent to the running instance from the command line (quillet-tool call transfer TARGET) gets a bare "OK" every time. That happens even when nothing is transferred: there is no connected call, the target is not a SIP address or phone number, or a bare number is given and the line has no server. The reasons end up only in the engine's log. The tool should get a one-line reply saying why a transfer cannot start, so the user sees at once why nothing happened.

Today `SipEngine::Transfer` runs its checks inline and only logs what it finds. It returns early if `callState_` is not `kCallConnected`. It then sleeps 200 ms if a transfer command is pending, and after that it rejects a target that fails `isDialable`, and rejects a target with no '@' when `line_.server` is empty. Because each branch only calls `sipLogError` and returns void, the caller cannot learn why nothing happened. The call-command handler in the app needs that reason so it can put it in the control-socket reply.

I will pull the three conditions into a const `checkTransfer(target)` that returns a small enum class, `TransferCheck`, with the values Ready, NoCall, Invalid and NoServer. The app can ask first and turn the result into a reply string. `Transfer` will call the same function and switch on it, so there is a single source of truth and the log messages stay as they are. I prefer this over making `Transfer` return a status: `Transfer` overrides `LineInterface`, and changing its signature would affect every line kind. One ordering detail changes. The 200 ms wait now comes after all the checks rather than between the call-state check and the target checks, so a bad target is refused without the pause. The check reads `callState_` and `line_.server`, and the app calls it right before `Transfer`, so the state could in principle shift between the two calls. `Transfer` still re-checks, which covers that.

Elsewhere, the control server has to send the handler's reply (first line only), and the client has to keep the reply rather than just testing for "OK". Tests should cover each `checkTransfer` outcome, including a bare number refused only when the line has no server and a number@server target allowed either way. They should also confirm that a refused transfer leaves `transferTarget_` untouched.